The source tree's formatting is inconsistent. Some files wrap at a narrower width than others, continuation lines of long `+` and `&&` expressions are indented in different ways, and a few multi-statement lambdas sit on one line. Pointer and reference spacing and struct brace placement also vary. This makes diffs noisy and reviews harder, and it leaves the formatter reporting changes on files nobody touched. I want the whole codebase, including the HTTPS test server and certificate helpers, to conform to the project's configured formatting style, with no change in behaviour.

The test support file has two parts. `TestCertificates` shells out to `openssl`, and `HttpsTestServer` answers scripted HTTPS requests. Its layout follows no single rule. In `generate`, the `&&`-joined calls to `openssl` continue at a fixed small indent instead of lining up with the expression they belong to. The error-handling lambda attached to `QAbstractSocket::errorOccurred` crams `socket->abort(); socket->deleteLater();` onto one line. The byte-concatenation in `answer` and `fileResponse` breaks before `+` and indents only four columns. The `openssl` error message splits the `.arg(...)` arguments across lines under the call. Other files show the same drift at a shorter line width. They use `MediaCache&` instead of `MediaCache &`, `const struct {` with the brace on the same line, and `case` labels spread over two lines when they would fit on one.

The cause is probably that these files were written by hand or under different formatter settings. I don't want to adjust this file alone by eye, because it would just drift again. I'd rather run the project's formatter over every source file in one pass with the current configuration. The output then becomes the reference, and later runs report nothing. That is also why the change reaches files that look unrelated, like the language selector, the profile file reader and the media cache. They must move together, or the tree stays half-formatted.

Doing it all mechanically also keeps the change free of meaning. It should only move whitespace and line breaks. In this file the risky parts are the long `QStringList` initializers passed to `openssl`. Re-wrapping them must keep every argument in the same order: `-in server.csr`, `-CA ca.crt`, `-CAkey ca.key`, `-CAcreateserial`, `-out server.crt`, `-days 2`, `-extfile server.ext`, and likewise for the rogue certificate with its `-addext` and `san`. The HTTP response strings in `answer` and `fileResponse` are the same kind of risk. The status line, `Content-Type`, `Connection: close`, `Content-Length`, the `Content-Range: bytes first-last/size` header and the `\r\n` separators must come out byte-for-byte identical. Only the break points around `+` move.

A few edge cases need checking by eye after the formatter runs. A comment like the one above the `errorOccurred` connection must stay with its statement once the lambda body expands onto separate lines. String literals that are now longer than before must not be split. The `Content-Type` line in `answer` ends up broken after `+=`, and that is acceptable. Elsewhere, the non-ASCII literals in name and text tables and in the language list must survive untouched, so I need to confirm the files keep their encoding. The `kLanguageByLocale` table is reflowed into aligned columns, and its entries and order must stay the same.

I'll leave the logic alone, even where the code invites a cleanup. One example is the `m_responses.size() > 1 ? takeFirst() : first()` choice. Another is the `int(first)` and `int(last - first + 1)` casts in `fileResponse`. Mixing behaviour changes into a formatting pass would make it unreviewable.

For verification, I don't need new tests. The existing suite, including the HTTPS server tests and the language-list test whose `expected` list is re-laid out, should pass unchanged, which shows the reflow altered nothing semantic. The real check is that running the formatter in check mode over the tree afterwards produces no output. It would be worth wiring that into the build or CI so the tree stays conformant.